The till keeps the sale's amounts partly as member fields and partly as label text that gets parsed back. The displayed labels, refund handling and posted arrears-settled figure can fall out of step. The sale's numbers should live as numbers in one place, and everything shown should follow from them.

Today FrmSpxs holds m_arrears, m_balance and m_settled, but the goods total lives only in LabXshj. LabXshj_Change parses that label, computes saleTotals and pushes the receivable into LabYsje. LabYsje_Change and PinLsLb1 then read the receivable back from label text with amountOf. setOpeningBalance keeps its own copy of the balance-after and receivable arithmetic, separate from saleTotals, so two rules can disagree. The cause is that text is being used as state.

I'll add a small value struct in this header holding balance, arrears, total and received. Its totals() and change() derive from the existing saleTotals and saleChange. The form keeps one of these and redraws every label from it in a single showAmounts. I'm choosing this over patching each handler because it removes the label parsing entirely. arrearsSettled can then derive from totals().settled rather than a cached m_settled. A refund, where the receivable is negative, must clear received and disable TxtZfje. Qpcls resets the struct. Tests should pin down change() for a normal sale and a refund, and that settled matches saleTotals.